The start-up test that checks the first game is sent after the splash fails with slow engines. Such an engine may announce its features only after the ping/pong exchange, and the GUI's replies then show up as commands. The test should allow those replies but still reject any other command sent after the pong.

The test currently compares the opening protocol lines against `expected`, waits until "< pong 1" appears, then takes every line after `expected` and requires that none of them satisfies `IsCommand`. Most of the time that works. But a slow engine's feature announcements can arrive only after the pong, and the GUI then answers each one with an "accepted" line. `IsCommand` counts those replies as commands, so the test fails for a reason that is not a real error.

I will keep the same tail of lines but check each line on its own. A line passes if it is not a command, or if it starts with "> accepted ". Checking per line with `QVERIFY2` and the line itself as the message shows exactly which line is wrong, instead of dumping the whole joined tail. The checks on `Game.Mode` being `gmSetup` and `HumanIsCho` stay as they are. The test should still fail on any other command after the pong, such as a stray "new" or a move.